Two programs with no data home set should never share one. Today each program's home under the user's data folder is named by its bundle identifier with unsafe characters replaced. Identifiers like "com.example.a/b" and "com.example.a b" can therefore land on the same folder, and an identifier can land on another program's keychain folder. Programs with no Info.plist that differ only by executable name or folder are not told apart either. A shared home means wiped or mixed data. Separately, processes of one program should store their events with one shared metadata, so bundling isn't fragmented.

The present shared-home test checks this only loosely. It writes two Info.plist files with tidy identifiers, "com.example.one" and "com.example.two". It points TOLV_RESOURCES at each folder and runs the one host binary three times in turn. Then it asserts each home sits at ~/.local/share/<identifier>. That pins down the naming scheme itself, which is the thing that breaks. A sanitized identifier is not one-to-one, as the old Paths cases show with "a b/c" becoming "a-b-c". The test also never runs programs at once, never runs a program without an Info.plist, and never uses an identifier near a keychain folder's name.

I want the test to treat each program the way a user would see it: an executable under its own name, in its own folder. That folder is its main bundle, with an Info.plist beside it or none. So I place the host binary at that path, as a hard link where ::link works, else with std::filesystem::copy_file. I drop TOLV_RESOURCES from the environment, so the bundle comes from where the executable lives. That needs <unistd.h> and <filesystem>.

The assertions stop naming folders. Any fixed path would write today's naming into the test. Instead I walk the data folder for every "dralix-kestro-meter.sql". There must be exactly two, and neither home may hold keychain.plist. Each program's tag must appear in exactly one database, with 2 × kEvents sequences because it runs twice, and the other program's tag must not appear there. The two programs run together through testkit::runTogether, in two rounds. That covers both racing to make a home and finding the same home again on the next run. No run may print the wipe line I-ACS023171, and ~/.local/share/tolv must stay absent so no program takes the toy's home.

The cases cover the collisions. First, two plain identifiers. Second, one executable name in two folders with no Info.plist. Third, "probe_x" beside "probe-x" in one folder, names an identifier probably cannot hold apart. Fourth, "com.example.a/b" against "com.example.a b", which a file name cannot hold apart. Fifth, "com.example.x" against "com.example.x-keychain". Last, an Info.plist identifier "com.tolv.host.probe" against a program with no plist and the executable probe, which probably gets a default identifier close to that one. I name each case by its title so failures read clearly.

The second need is metadata. Two or three processes of one app ID flood an empty home together. Whatever each keeps for itself, such as its session stitching token or an installation identifier each would make, must not go into the metadata its events are stored with. The test reads metadata_fingerprint in rowid order. It counts runs of equal values and expects that count to equal the number of distinct values, so no metadata interleaves. It also prints the counts, which helps judge bundling. I need <set> for that.

Last, the delivery test allows I-ACS020006 today, described as the host's missing app ID. Once the program's identity comes from its own executable, I expect that line no longer appears. So I take it out of the allowed error lines and update the comment, keeping only the exit's count and the experiments fetch. The Paths unit test that fixed the old folder names has to be revisited to match the new naming.